When the editor's run loop serves ready descriptors, a handler that an earlier handler in the same pass has unregistered still gets its onFDIsSet call. That can reach an object that is already going away. Due timers already skip handlers removed this way, and descriptors should behave the same. Also, plug-ins that register a timer with a 0 ms interval get kInvalidArgument. They should instead get a timer that fires as often as the host idles, as a host's run loop would do.

In serve() I poll a local copy, fds, of the registered descriptors. Then I call onFDIsSet for every entry whose revents has POLLIN, POLLHUP or POLLERR. Nothing checks fds_ again between calls. If the first handler calls unregisterEventHandler on another one, or the view goes away, the stale copy still dispatches to it. The timer loop just below already guards each call with a registered check. So for descriptors I mirror that guard. I add a small const helper, isRegistered. It tells whether fds_ still holds an entry with the same handler and the same fd, and I test it right before each call. Comparing both fields matters because one handler may own several descriptors and drop only one of them. A linear scan is fine because the lists are tiny. I declare the helper privately in the header and update serve()'s comment to state the rule.

For registerTimer I keep the nullptr rejection but stop rejecting 0. I clamp the interval to at least 1 ms with std::max. This way the due time always moves forward and a zero timer cannot spin inside a single pass. It fires at most once per millisecond, and only when effEditIdle runs. Tests should pin both behaviours. First, a handler unregistered by an earlier ready handler in the same pass is not called. Second, a 0 ms timer is accepted and fires on a later serve().